In the calculation screen, after a line is evaluated and its result is shown, the next line the user starts does not always appear on the top row. This happens whether they type a fresh digit, continue from the answer with an operator, or press SHIFT S<>D. The new line should be drawn at the top left, with the old result cleared below, as on the real calculator.

After "1 + 2 =", the screen holds the expression and its result. The next key is handled on one of three paths. A plain digit begins a new input line. An operator such as × begins a line that starts with the answer token followed by the operator. SHIFT S<>D leaves just the answer token. On these paths the display locate row is probably not reset, so the new line is drawn where the cursor or the result last was, and the old contents may stay on screen. I want one common place where the input line is restarted after a result. There the display row is set back to the first row and the screen is cleared, so no single key path needs its own fix. I still need to check which routines each key goes through and make sure all three reach that point.

The test should check all three cases with the same assertions. The input line bytes must be "34", "40A8" and "40". bDispLocateY must be 1. Ink between rows 1 and 14 must start within the first few columns. Rows 15 to 63 must hold no ink at all, which proves the result line is gone.